The program always works on the tables of whatever directory it starts in. An operator cannot pick which site folder it opens from the menu. A menu command to choose that folder is wanted, taking effect on the next start, so one installation can serve the right site.

Today TForm1::buildWorkingLayout wires the menu actions (Czytniki1, Oprogramie1, Oprogramie2 and the port menu) to handlers through guarded. Nothing lets the operator choose the site folder. The start-up code is gaining a site::enter step that makes the chosen folder the working directory before the tables open. Because the tables are already open by the time the menu exists, switching folders live would mean reopening everything. So the menu choice only records the folder, and it counts from the next start. I connect a new FolderObiektu1 action to a lambda that runs site::chooseFolder(this) inside OperatorMessages::runHandler, so any failure reaches the operator the same way as from other handlers. Using guarded would need a TForm1 member function, and there is nothing on the form for that.

The action has to exist in the menu's .ui, and SiteChoice.h must be included here. Choosing the folder is an administrator setting, so applyUserModeRestrictions must disable FolderObiektu1 in user mode. A test should check that the action is disabled in user mode and that a chosen folder is what site::enter uses on the following start.